The log scanner and the line search each carry their own copy of the multithreaded machinery: splitting a file into parts at line ends, running worker threads, handling stop requests, reporting progress in file order, and stitching the parts' answers together. They can drift apart, and a fix to one does not reach the other. A file that delivers fewer bytes than its size also surfaces as a thrown exception rather than as an ordinary outcome with a message. The scan, plain or compressed, should share one reading engine with the search. Read failures should come back as outcomes, and results must stay identical for every thread count.

Today the scan's part handling lives in a class, PartScan, that does everything itself. It starts `plan.threads` workers and falls back to fewer, or to the calling thread, on `std::system_error`. The first worker compiles the LiteralMatcher under `call_once` while the calling thread serves the window. PartScan finds part starts by searching for line ends and shares them among later parts. It keeps a stop source per part, tracks a completed prefix for ChunkProgress, and at the end `Join` walks every part in order, shifting line numbers, carrying timestamps into the previous finding and building the held ScanEnd. The search has its own PartSearch plus a whole-file path with read-ahead, and read errors escape both as ScanReadError.

That duplication is the real problem. The thread start fallback, the stop wake-up of the waiting thread, the prefix progress, and a failure on a worker stopping later parts are all subtle. Having them twice means bugs get fixed once. So I am moving that machinery into a shared line engine. The scan becomes a client of it: it is told how many parts there are, hands out a per-thread walker, and takes each part's answer in file order. I considered only factoring out the part-start search, but that leaves the threading and stop logic doubled, and that is the part that breaks.

On the scan side, a ScanWalker owns one LiteralMatcher scratch per thread and a fresh LineWalker for each part. Begin makes the walker, and End stores its held checkpoint and WalkResult into slots indexed by part. A ScanClient's `Take(part)` does incrementally what `Join` did in one go. It computes the held end from running totals (findings count, unknown, known, line ends) instead of from a half-built result. It carries the part's incoming lines into the most recent earlier finding, adds the running line-end offset to the part's findings, and advances the totals. The findings stay in their own vectors until `Result`, which reserves the total and moves them once. Keeping `last_` as a pointer into a part's vector works because nothing moves those vectors before `Result`. An EndOf for a part with no findings of its own still copies `*last_` and replays only the first `held.incomingLines` incoming lines, so I must compute it before clearing `walk.incoming`.

The matcher is no longer compiled inside the scan. ScanInParts takes it ready-made, which drops the `compileFailure_` path, and PlanParts goes away here because the engine plans the parts. Callers of ScanInParts have to compile first and pass the matcher, and that still needs a look. The engine's end state maps onto ScanOutcome: Stopped, ReadFailed with its error text, and a stream failure as OpenFailed. Only Done builds the result and records `walk.bytes`. Progress is finished only when the outcome is Scanned. The periodic stop check inside the old join loop goes away with the loop.

The compressed log gets the same client through the engine's compressed walk. Its progress uses `max(recorded, done)` as the total, since the recorded size can be smaller than what is decompressed. It posts a text every `chunkLength` bytes and a final text at the real byte count. On the search side, SearchLogFile gains an error out-parameter and returns Failed instead of throwing, so SearchDay reports the failure through `sink.Failed` rather than a catch block. The gzip test must declare its error string before the first call.

Tests should pin down several things. The findings, counts, line numbers and held end must be identical for one thread and many. Progress texts must still follow the examined prefix in order. A stop requested from a worker's progress callback must wake the caller and return Stopped. A row that throws on a worker must fail the scan, with every worker ended before return and the next scan working. A gzip search must match the plain file's, and a short read should yield ReadFailed with a message.